On the Bus page, the frame list should fit the window at the size the app first opens with, 740 by 600. Today nothing guarantees that. The columns can run past the view and force sideways scrolling, which matters most once the list is long enough to need a vertical scroll bar. I want the default columns to fit inside the visible area, with Bytes and Checksum hidden at first. Times and point-to-point routes should show whole, and Values should still get usable room. The Latest view should fit the same way, without its Time column. When the window grows, the extra width should go to Values.

The startup test checks that the main window opens at 740 by 600 and stays that size when the user moves between pages. It says nothing about the Bus page's list. That list now has a movable header with per-column show and hide, and it restores its header state from QSettings the first time it is shown. Nothing checks whether its first-run layout actually fits the window, so I want a test that pins down how the list looks on a fresh install.

Settings are the first problem. The header state is read when the list is first shown, and any stored columns on the machine running the tests would decide the outcome. So, before clicking buttonBus, I point QSettings' native user scope at a QTemporaryDir. The catch is that this only helps if nothing earlier in the run has already shown the list. If another test here visits the Bus page first, the stored state would already be loaded. I need to check the test order, or at least keep this in mind if the test turns flaky.

The hard case is a list longer than the view, so I force the vertical scroll bar on. Then I activate the layout, process events and confirm the window is still 740 by 600. Measuring against viewport()->width() rather than fixed pixel counts keeps the test independent of the platform's fonts and style. The checks are these: the horizontal scroll bar is not visible, the header's length equals the viewport width, and every visible section ends at or before that width. For that last check, the failure message names the column from the model's header data, so a failing run says which column spilled. I also check that exactly two sections are hidden and that they are ColumnBytes and ColumnChecksum, and that ColumnValues gets at least 40 pixels. For "shows whole" I use QFontMetrics on the view's font with a small margin of 6. The widest time, "23:59:59.999", must fit ColumnTime, and a route such as "0A1B2C → 3D4E5F" must fit ColumnRoute. Those column constants probably come from codec/busrecord.h, so the test includes it.

Latest uses the same view with a different model, and its columns are laid out separately. After checking checkBoxLatest, the same fit rules should hold. This time exactly one section is hidden, LatestMessageModel::Time, and LatestMessageModel::Values still gets at least 40 pixels. That needs monitor/latestmessagemodel.h. I uncheck it afterwards so the next step sees the plain list again.

Then I grow the window to 1200 by 800. The viewport should gain at least 400 pixels, there should still be no horizontal scroll bar, and the header should fill the new width exactly. ColumnValues should grow by at least the whole gain, meaning at least 40 plus the difference. That is the sign that the extra room goes to the values rather than being spread over the other columns.

Finally the test has to leave things as it found them, because later tests assume the default window. I resize back to 740 by 600, set the vertical scroll bar back to as-needed, click buttonBuild and confirm the window size again. The new Qt includes are QHeaderView, QScrollBar, QSettings, QTableView and QTemporaryDir. The existing startup-size test already has a final size check at its end, so that each test confirms it leaves the window at 740 by 600.